The conversion from an exact fraction to a megahertz double is written out twice: once in the report code that fills the JSON "from_mhz"/"to_mhz" fields, and once in the chart test. The two copies could drift apart. There should be one shared conversion that both use.

Today the chart test has its own anonymous-namespace helper, Mhz. It divides the fraction's numerator by its denominator as long doubles and casts the result to double. ExpectChartAgreesWithPlan uses it to turn each exact middle into the x it passes to InChannel. The report code has a copy of the same function for the JSON ends. If one copy changes its rounding, the test would check the chart at a different x than the one the report prints, and nothing would catch it.

I plan to give the analysis library one conversion, analysis::ToDouble, probably in the header that already exports FractionText. Both the test and the JSON code would call it, and the two local copies go away. Doing the division in long double before narrowing should stay as it is, so values keep the precision they have now. The test then asserts, as before, that InChannel at each middle matches the brute force's sorted ForbiddingAt. A small direct test of ToDouble would be worth adding. It should check a value that does not divide exactly and a large numerator/denominator pair.